When the cut-video job deletes a recording or an unhanded clip, the file may still be held open, for instance by the cutting thread or a player, so the delete fails. Recordings then get reported as kept and leftover clips stay on disk. Deletion should succeed once the file is released.

Today Run calls RemoveFile in two places. One is the cancelled case, for the next clip that was cut but never handed over. The other is the final pass over recordings that are not kept, where a recording counts as deleted if RemoveFile succeeds or the file no longer exists, and otherwise counts as kept. If another handle still has the file open, RemoveFile fails straight away. The clip then stays behind and the recording is reported as kept, even though we meant to discard it. The `|| !FileExists(path)` fallback only hides a race where the file is already gone. It does not help when the file is locked.

I want a removal helper, RemoveFileWhenReleased, that waits for or retries until the handle is freed. It should report success when the file ends up gone, so the existence check folds into the helper. I still need to decide how long it blocks and what it returns when it gives up, so the kept branch stays reachable. Tests should pin down three things: a recording locked briefly is deleted and listed in recordingsDeleted, a file that stays locked lands in recordingsKept, and the cancelled next clip is removed.